The DOS tool launcher and the section-join runner each take the message service, the busy indicator and the window as three separate arguments. That trio then has to be passed through every layer by hand. Each new tool dialog or helper repeats the same three-parameter plumbing and the same reference and pointer members. Separately, at least four places define their own identical do-nothing message service for work that runs off the window thread. I want the window-side services handed over as one unit, and a single shared silent message service, so that new tool code needs less boilerplate and cannot drift.

Today DosToolLauncher's constructor takes a MessageService&, a BusyIndicator& and a QWidget*. It stores them as messages_, busy_ and a QPointer<QWidget> window_. Every path forwards them piecemeal: checkFolder, invocation, runAndWait and startDetached, and joinSections, which passes all three on to RunSectionJoin. RunSectionJoin then uses them for its BusyScope, its InputBlocker and the final information message. I'm bundling these into a WindowServices value from gui/window/window_services.h. The launcher gets it through an explicit constructor and keeps it as services_. RunSectionJoin takes it by const reference. The out-of-line constructor in the launcher's source goes away because the header defines it inline. The forward declarations and the QPointer/QWidget includes go too.

I'm passing one bundle rather than keeping the three arguments and adding overloads, because the callers already hold these together. Overloads would just keep both shapes alive. One detail to check: the old member was a QPointer, so a destroyed window read back as null. InputBlocker now receives services_.window. Whether that still guards against a deleted window depends on how WindowServices declares the field, and I need to look at that. The busy and message members must still refer to the window's own objects. Copying the struct must not copy a service by value.

The other half is the duplicated do-nothing message service. The full-text worker and another gui worker each have their own SilentMessages. Another test or benchmark source has a local struct of the same name, and the lookup loader has an identical QuietMessages. I'm moving one SilentMessages next to MessageService in core/list/message_service.h and deleting the copies. The benchmark switches to qorl::SilentMessages, and the worker comments move beside their locals. The run-tool dialog refactor that builds on the launcher takes it by reference rather than constructing it. Tests should still pin down the existing behaviour: a missing folder reports the error, and a missing interpreter reports DosInterpreterMissingMessage. A nonzero result reports DosStartFailedMessage and returns false. A section join reports its message through the bundled service.